The converter class has grown too large. It holds file opening, preview state, run set-up, stream tables, and the thread-count rules for codecs and scalers all in one object, so any of these pieces is hard to read or test alone. The thread-count rules should be usable and testable without building the whole converter. The public thread-count calls must keep their names and results.

Today codec_thread_count, encodes_on_own_thread and stage_thread_count are members of TCustomFFmpeg. They read job_options.thread_count, tasks_at_once_, job_files.joined(), job_options.do_pass and job_options.vstats_filename. That is all they touch, so I can move them into a small ThreadBudget class that holds references to job_options and job_files and keeps tasks_at_once itself. TCustomFFmpeg keeps one ThreadBudget member, thread_budget, and forwards codec_thread_count, encodes_on_own_thread, stage_thread_count and tasks_at_once/set_tasks_at_once to it. Outside callers then see no change. I prefer this to leaving the functions on the big class with a narrower header, because the point is to build the rules without a converter.

The bodies stay exactly as they are. choose_thread_count still gets the option value, available_processors() and the task count. stage_thread_count still halves the count with a floor of 1 when the encoders run on their own threads. The file stops including custom_ffmpeg.h and includes the new header plus the exception and loader headers it probably uses. The run set-up code moving to RunSetup has to reach the budget through whatever it is handed, which I still need to check. Tests should pin down a few cases: thread_count 0 with several tasks at once, joined files, a pass run and a vstats file each turning off encodes_on_own_thread, and the halving when it is on.